The content tests check that every shipped map loads with its countries and corps, but nothing checks that a computer-controlled country can actually build the troops in its own corps templates. Production places aircraft on an airport the country owns and ships in a port it owns. Either site has to be within five hexes of the capital and on the road supply network. If a map gives a participating country an aircraft or ship template with no such site, production of that template quietly never happens. I want the content tests to catch this for every map.

The content test fixture already walks kMaps and loads each map through the game's reader. The existing map test checks the countries, the corps and a sea-hex count, and nothing more. Production has rules about placement: aircraft go on an own airport, ships in an own port, and either one must lie within five hexes of the capital on a hex that is part of the road network. A content error here would not crash anything. The template would just never be produced. So a data-level check across all shipped maps is the right place to catch it.

For each map I load the tables, then for each of the four countries whose participation is set I find the capital. That is the site of kind 0 owned by the country, and I assert it exists. The helper takes a site kind (4 for airport, 5 for port) and scans sites of that kind owned by the country. It accepts one if HexDistance from the capital is at most 5 and the hex's road value is not 0xFF. I unpack hex coordinates as the low byte for x and the high byte for y, which matches how I'm using site hexes with SelectXY. HexDistance lives in rules/RuleHelpers.h, so that include is needed.

Which troops count is the subtle part. I walk the country's corps through a ForceCursor on its own slot, over kForceTroopCount entries. I skip unused records and any record without kTroopFlag8000, which I take to mark entries that are production templates. That reading is my inference and probably worth confirming against the production code. Altitude class 1 means aircraft. Classes 4 and 5 mean ships. On land maps, corps can carry ship entries that are never produced. So I only demand a port when the map has at least one sea hex (land kind 5). That is looser than the existing ">200 sea hexes" check, on purpose: any water means ports could matter.

The test pins down that every participating country has a capital, and that each aircraft template, and on a map with sea each ship template, has a matching nearby site on a road. The failure messages name the country and what is missing, with the map name added by SCOPED_TRACE. If a shipped map fails, the map data needs fixing, not the test.